The code is not laid out consistently. Some lines run past the project's column limit, short function bodies sit on one line in some places and not in others, and include lists are out of order. Bring the files into one consistent layout so that diffs and reviews stop tripping over formatting noise.

In this header, the headerData override declaration runs longer than the wrapping the rest of the code uses now. The trailing comment on the problem member of the Reading struct is also padded with extra spaces so that it lines up with the comment above it. Neither has any effect on behaviour; they are layout drift. The sibling sources show the same pattern: one-line bodies such as Q, IsText and Forget, long initialiser rows in test tables, and includes sorted by hand and left out of order. The fix that fits is to apply one formatter style across the files rather than hand-tweak each spot.

So I wrap headerData after the orientation parameter, aligned under the open parenthesis, and I give the problem comment a single space. No signatures, default arguments or members change. Nothing here needs a new test. The existing model and window tests simply have to build and pass unchanged, which confirms the reformat is purely cosmetic.